The atomic file writer (write to a temp file beside the target, fsync, rename) cannot be tested at its interesting moments. There is no way for a test to stop or observe the process after the temp file is opened, partway through a large write, after the data is synced, or right after the rename. That leaves us unable to check that an interrupted or killed write never leaves a half-written target, and that the temp file is always cleaned up. Tests need a way to hook into each of these stages. Normal callers should see no change in behaviour.

Today WriteFileSafely opens a temp file beside the target through openBeside, writes the whole buffer with writeAll, fsyncs, closes, renames over the target, and then syncs the folder. writeAll passes the entire remaining length to a single ::write per loop iteration, so a large buffer can go out in one call. Nothing inside this sequence is observable from outside. A test that wants to crash or inspect the process "after the temp exists but before the rename", or "mid-write", has nowhere to attach.

I plan to add a process-wide hook that code can set through a small public setter, and to call it at fixed steps: Opened after a successful open, Block each time a full block has been written, Synced only when the write and fsync both succeeded, and Renamed after a successful rename and before the folder sync. I'll store it in a std::atomic function pointer read with relaxed ordering, because a test may install it from another thread and no ordering with other data is needed. When nothing is installed, the cost is one load and a branch. A plain function pointer fits better than a virtual interface or an std::function, because it stays cheap and trivially atomic. The header probably has to declare the step enum, the probe type, the setter, and the block size constant kSafeWriteBlock. I still need to check that.

For the mid-write step to be deterministic, writeAll has to cap each ::write at what is left of the current block and count the block down. It fires the probe exactly when the count reaches zero. A short write simply carries over. The final partial block fires nothing. EINTR still retries without changing the counters. Tests should pin down these points: a buffer of exactly one block yields one Block call; a buffer one byte short yields none; the step order is Opened, Block..., Synced, Renamed; on a failed write or fsync, Synced and Renamed never fire. A probe that aborts at each step should leave the old target intact.